When a job that must be locked already starts with one of this filter's snippets, because an earlier scheduler step ran the filter, the job goes through unchanged as long as that snippet carries some lock request with a non-empty password. The filter never checks that the password in the snippet is the PIN the user typed at printing. A stale or foreign snippet can therefore lock the job under a PIN the user doesn't know. The check that a snippet locks the job should be able to require that exact password, as the snippet would write it.

Today `compareWithLockRequest` first reads the user-info request and then tries each of the `HOLD_REQUESTS` that has a password slot. It reports COMPARE_MATCH when one of them reads whole and the password slot it read is non-empty. `readRequest` only passes back the length of that slot, through `password_length`, so the caller has no way to see what the password actually says. That is the whole cause. The function can answer "is there a lock" but not "is there a lock with this PIN".

I want `readRequest` to hand back where the written password starts as well as its length. The small struct `WrittenValue` does that. `compareWithLockRequest` then gains a `password` argument. With `nullptr` it keeps the current meaning, where any non-empty password counts. Otherwise the written bytes must be exactly that password in escaped form. The header comment needs the same wording, and every caller has to pass the new argument. The existing tests pass `nullptr` and the case's password. The splice code that decides whether to pass a job unchanged probably needs to pass the typed PIN, and I still need to look at how it gets that value.

There are two ways to compare: unescape the written value, or escape the wanted one and compare byte by byte. I'll escape. The writer already has the rules inline in `appendPostScriptString`: parentheses and backslashes get a backslash, bytes outside 0x20–0x7E become three-digit octal, and everything else is copied as is. I'll pull those rules out into `escapeByte` so the writer and the new `holdsValue` share them and can't drift apart. `holdsValue` escapes each byte of the wanted text and checks it against the next bytes of the written value. It fails if the escaped form would run past the remaining length, and it succeeds only if the written value is used up exactly. Unescaping instead would mean accepting every octal form PostScript allows, when the only thing that matters is what this filter itself writes.

Partial input needs care. The password is compared only after the request reads as COMPARE_MATCH. A cut inside the lock request still reports COMPARE_PARTIAL whatever password is asked for, so the end of a block never turns into a false mismatch. The empty-password rule stays as it is: `written.length > 0` still comes first, so an empty written password locks nothing even if the wanted password is empty too.

There are edge cases around escaping. A wanted password that is itself the escaped text, such as "1\(2", must not match, because the lookup escapes it again. A prefix of the password must fail, and so must one with an extra byte on the end and one that differs only in a high byte (0xC1 against 0xC2). `escapeByte` writes at most four characters plus a NUL into a 5-byte buffer, which covers the octal case.

The tests should pin down several things. Asking with the right password matches. Asking with "123", "12345", "1235" or "0234" against a "1234" lock gives COMPARE_MISMATCH. Cuts inside the lock request stay COMPARE_PARTIAL with a password given. A hand-written lock whose password contains parentheses, a backslash, a 0xC1 byte and a blank matches only the raw password. Finally, a check that the filter's own snippet writes that password in exactly that escaped form, so the reader and writer are shown to agree.